Running `zarnctl plan` against the store seems to use up faults that were queued with `kxadmin fault` for the next real run. A plan is supposed to change nothing, so injected faults should still be pending afterwards, and fault-injection tests of the real run should keep working.

The plan command queries the store, probably listing object spaces and users, through the same calls that a real run makes. Each `kxadmin fault` entry looks like a one-shot fault that fires on the next matching call. If that is how it works, plan's reads would trigger and clear faults meant for the following run. That breaks the rule that plan changes nothing. Tests that queue faults and then run plan and configure in turn would then find the configure step running clean. Plan's look at the store needs to leave pending faults alone. A plan with a fault pending for its own reads should still report the same outcome it reports now. I still need to check how the fault hooks decide whether a call consumes a fault.

The test queues faults for `objectspace_list` and `user_list` and snapshots `kxadmin fault list`. It then runs plan with the usual cert, branch "brevik1", suffix "o=zarn" and password, and expects exit status 2. That is presumably the code for "changes pending" on an unconfigured host. Last, it checks that the fault list has not changed. Comparing the full list output, rather than counting entries, also catches faults that are reordered or partly used.